This timing harness installs a replacement pause and a sound observer that are never taken back. Both keep referring to its local state after it finishes, so a later sleep or sound request in the same process would reach into dead variables. Each replacement should hold only while the code that needs it is running. The program-directory setter also carries a "for testing" label even though harness programs call it too.

Right now Run hands platform::SetSleepForTesting a lambda that captures round and start by reference. It then hands platform::SetSoundObserverForTesting another lambda that captures soundStarted. Neither hook is ever reset. Once Run returns, any sleep or sound request elsewhere in the process would call into a dead stack frame. I want scoped objects, ReplacedPause and SoundRequestWatch in the new header tests/support/PauseAndSound.h, that install the hook on construction and put back the previous one on destruction. Held as const locals, they last exactly as long as the captured state, and they are torn down in reverse order. The converter harness gets the same watch. Its explicit real-sleep hook goes away, which I expect is right if the default pause already sleeps for real, but I still need to check that.

SetProgramDirectoryForTesting becomes SetProgramDirectory in the file routines and at every call site, with the same behaviour: an empty string still falls back to the executable's directory. Tests should check that after a guard leaves scope the original pause and observer are back in place, and that nested guards restore in the right order.